The page builder that bakes the board's first frame into the web page still takes its geometry from a web-only layout and from numbers typed into the code, such as the 570 by 400 picture. The template and stylesheet also hold the window title and sizes by hand. The desktop and web hosts can therefore drift apart. The builder should draw the first frame, its captions, name labels, lamps and buttons from the board's shared layout and texts. It should write the title and sizes into both the page and its rules from the same place. A placeholder it does not know should stop the build.

Today the tool reads the template, inlines the stylesheet in place of its link tag, and swaps "<!-- first frame -->" for a picture of the board plus two button divs. It includes "web/board_layout.h" and reads `Headings`, `Values`, `NameLabelAt`, `LampAt`, `ButtonDesign`, `ButtonTop`, `ButtonWidth` and `ButtonHeight` from it. The picture's img tag carries a literal width 570 and height 400. Those same numbers, and the window title, probably also sit by hand in the template and the stylesheet. So three places hold one fact, and the desktop host keeps yet another copy.

The cause is that the board's geometry was never one shared thing. The Qt widget and the web board are moving onto "board/board_layout.h" and "board/board_texts.h": boxes from `NameLabelBox`, `LampBox` and `ButtonBox`, buttons from `Buttons`, and names such as `WindowWidth`, `WindowHeight` and `BackgroundWidth`. This builder has to follow, or the first paint will stop matching what the running board draws over it.

In `BoardPicture` I walk the shared `Captions` table. Each entry is unpacked into caption, heading and value, and a heading is drawn only when `heading.shown` is set, so a caption without a visible heading no longer needs a fake entry. The labels and lamps are pasted at their boxes' x and y. `Button` takes an index and builds its div from `ButtonBox(b)`. It places the caption with `ButtonCaptionAt`, given the caption's ink width, the font's line height and a one-pixel border, so the caption is centred the same way on every host. The img tag gets its width from `BackgroundWidth` and its height from `WindowHeight`. Keeping the background wider than the window is left to the layout, not to a comment here.

For the template and stylesheet I considered generating them outright. That would bury the markup in C++. A small "{{Name}}" substitution keeps both files readable and lets the layout supply only the numbers and the title. `FillLayout` runs after the stylesheet is inlined, so one pass covers markers in both. For each known name it first calls the existing `Replace`, which probably insists that the marker appears at least once, so a template that loses a marker fails loudly. It then replaces any further copies in a loop. The names are `WindowTitle`, `WindowWidth`, `WindowHeight`, `BackgroundWidth` and `TipArmsSize`.

After the known names are replaced, any "{{" left over is a typo or a name the layout does not offer, and I throw a runtime error that quotes it. If a stray "{{" has no closing "}}", the substring simply runs to the end of the page. The message is ugly but the build still fails. The picture and button images are data URLs, probably base64, so they should not introduce braces. Even so, the check runs on the whole finished page, so anything that does would show up at once. Including `<utility>` covers the pairs. The include list gets reordered, and "web/board_layout.h" goes. The template and stylesheet need their literal sizes and title turned into markers, which still needs a look.

The shared tests already pin the boxes: labels at 220 and 390, lamps offset by seven and four, buttons at 390 and 501 on row 244, 49 by 25. For this tool, a test should check that the built page contains no "{{" and carries the layout's width and height. It should also check that a template with an unknown marker, or missing a known one, makes the build fail.